The deleted-files list counts deleted rows and fully recoverable rows, but it can't say how many deleted files have a recoverable share that nothing could judge. Those rows get folded in with the ordinary partly recoverable ones. The model should keep a count of these unknown-share deleted rows, so the interface and scan summaries can report them separately.

Today DeletedFilesModel keeps two running tallies. AppendRows bumps recoverable_count_ for deleted rows at 100 and deleted_count_ for every deleted row. WithdrawRows takes them back off, reading "deleted" from the row's "yes" cell, and Clear zeroes both. A deleted row whose recoverable value is DeletedFileRow::kRecoverableUnknown counts only toward the deleted total, so nobody can tell how many rows went unjudged. The scan-side counter is also getting an Unchecked kind, and the model should agree with it.

I'll add an unknown_count_ member with an accessor, UnknownShareCount. I'll maintain it in the same three places as recoverable_count_, using the same expression shape (deleted && recoverable == kRecoverableUnknown) so add and withdraw stay symmetric. Recomputing the count on demand by walking rows_ would be an option, but the existing counters are incremental, and withdrawal already reads the deleted cell and the recoverable value. Rows still in use never count even when their share is unknown, matching the Unchecked kind, which applies only to deleted rows. A test should append deleted and in-use rows with unknown shares, check the count, withdraw some, and check that the count returns to zero after Clear.